The program's signal handling is described in several separate places. One table covers the signals that get a message. A hard-coded list covers the silent endings. The main flow ignores SIGXFSZ on its own. The blocked set leaves out SIGPIPE by hand. The wait that follows a write error maps EIO to SIGHUP and EPIPE to SIGPIPE in its own code. Adding or changing a signal means editing all of these and keeping them in step. I want every fact about each signal kept in one place, so the handler, installer, blocked set, ending set and write-error wait cannot disagree.

Today the header holds kHandledSignals. It has four entries, SIGFPE, SIGABRT, SIGINT and SIGTERM, each with a message, an ending and a stays_ignored flag. Next to it, for_each_fatal_signal walks a fixed array of silent-ending signals, with Linux-only and optional entries guarded by #if, and then the real-time range from SIGRTMIN to SIGRTMAX. Other knowledge lives elsewhere. The blocked-set walker skips SIGPIPE by name. ending_signal_set adds SIGPIPE back in. The installer ignores SIGXFSZ by itself. let_in_signal_behind decides inline that EIO means SIGHUP and EPIPE means SIGPIPE. That is the problem: a single signal's behaviour is spread across four files as special cases.

My plan is one table, kSignalFacts. Each row gives the signal number, how the run answers it (message with ending, silent ending, or ignored), the message and hard or soft ending for the first kind, stays_ignored, whether the signal is blocked, and the write error the signal stands behind. Every reader then filters the table instead of naming signals. I considered keeping two tables and only adding flags. I rejected it because the blocked set and the ending set would still have to merge both, and SIGXFSZ and the errno mapping would still have no home. I am also turning the answer into an enum. A bool for message-or-silent could not express the ignored case.

The real-time signals cannot appear as constant rows, because SIGRTMIN is not a constant where the C library reserves the first few. So I am keeping one constant fact, kRealTimeSignalFacts, with number 0. for_each_signal_fact copies it and sets the number for each signal in the range. fact_of_signal returns a pointer to that shared fact for any real-time number. Its number field stays 0, so callers must use the signal number they already hold and not read fact->number. Nothing in the handler reads that field today.

Edge cases to keep exactly as they are. SIGPIPE stays unblocked, because blocking it would turn it into a write error; its row says blocked false. SIGXFSZ is ignored, not blocked, and is left out of the ending set. The ending set is now every fact whose answer is not ignored. That matches the old blocked set plus SIGPIPE, as long as the rows carry the same signals. SIGINT and the silent signals keep stays_ignored true, and SIGFPE, SIGABRT and SIGTERM keep it false. The SIGIO, SIGPWR, SIGSTKFLT and SIGEMT guards move into the table unchanged. The handler for the message signals now looks the fact up. It should only ever be installed for message_and_ending rows, since the silent rows carry an empty message.

Other things have to change with the table. The blocked walker, ending_signal_set, the installer and let_in_signal_behind all move onto the table. fact_of_signal and signal_behind_write_error are new and marked signal-safe; both are plain loops over constexpr data. handle_fatal_signal becomes handle_silent_ending, and the comments in the installer's header should point to the table. The header needs <cerrno> for EIO and EPIPE, and <cstdint> for the enum's underlying type.

A test should pin the sets down. It should check that the ending set equals the old one: the four message signals, all the silent ones, SIGPIPE and the real-time range, without SIGXFSZ. The blocked set should be the same minus SIGPIPE. signal_behind_write_error should return SIGHUP for EIO, SIGPIPE for EPIPE, and 0 for 0 and for EFBIG. fact_of_signal should return null for a signal left alone, such as SIGCHLD, and the real-time fact for SIGRTMIN.